When the plug-in starts its own Qt application, it only checks that some display (X11 or Wayland) answers, then lets Qt pick a platform on its own. Qt can then choose a platform other than the one that answered, or one whose plug-in is not installed. At best that yields a misleading "no display" answer; at worst Qt gives up while starting. The own application should open on a display that both answers and has its Qt platform plug-in installed. When none fits, the reason given should say which plug-in is missing.

Today `EnsureGui` calls `DisplayReachable`, which returns true as soon as `QT_QPA_PLATFORM` is set or either `X11Reachable` or `WaylandReachable` succeeds. `RunOwnThread` then builds a `QApplication` with only the program name in argv. So the probe only tells us that a display exists; it does not decide which one Qt uses. Qt follows its own default order, which may not match the display that answered. Nothing checks that the matching platform plug-in is installed, and Qt probably aborts the host process if it cannot load one. The only failure text is "no display can be reached", which is wrong when the display is fine and just the plug-in is missing.

I want the probe and the choice to be the same step. A helper in an anonymous namespace, `ChoosePlatform`, first respects a non-empty `QT_QPA_PLATFORM` by leaving the choice empty. Otherwise it tries X11 and checks for `libqxcb.so` under `QLibraryInfo::path(QLibraryInfo::PluginsPath)` plus `/platforms/`. Then it tries Wayland, accepting either `libqwayland-generic` or `libqwayland-egl`. The result goes into `g_platform`, and `RunOwnThread` passes it through `-platform`. I keep X11 ahead of Wayland, as the old `||` order did. The reason string names the plug-in that is missing. A later Wayland success still wins over an X11 miss, because the function returns true before the reason matters. "no display can be reached" is used only if nothing else set a reason.

The argv has to outlive the application, so I keep it static. It gets room for the option and a 32-byte platform buffer. The copy happens only when the name fits with its terminator, and `argc` moves to 3 only then. With an empty choice, `argc` stays 1 and Qt still honours `QT_QPA_PLATFORM` itself. `EnsureGui` drops its own `why` assignment, since the helper fills it. I leave `DisplayReachable` as it is, because other callers probably still use it; that needs a check.

The test should start a process without Qt loaded against a private X server. It should strip `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` so the choice must come from the probe, then drive the dialogs through the test seam. The pass condition is the expected verify and select output, with the abandoned PIN absent. Part of that same flow is a child dialog returning input to the PIN dialog when it finishes, which is adjusted alongside.